The plan printout mixes two kinds of text. Findings about the run are worded by the console and can be translated. But each line's notes, warnings and errors, the "reads from the source" remark, reference descriptions, generator bases and errors, and script errors arrive as ready-made windows-1251 strings from the transfer side. Those stay in one language, are worded apart from everything else, and the date the events are read from never reaches them. I want every message in the plan worded by the console, so all of it can be translated. Each line's messages should also read in a fixed order: notes, then warnings, then errors.

Today `PrintLine` prints a line's findings in two ways. It loops over `line.notes`, `line.warnings` and `line.errors`, which are plain strings it wraps in `Utf8`. Then it calls `PrintFindings` on `line.findings`, which prints each finding in stored order with its severity mark. The copy's remark comes from `line.sourceRowsNote`. A reference with no type prints `reference.what`. A generator shows `generator.basis` or `generator.error`, and a script shows `script->error`. `ActionName` and `PrintLines` decide that a blank line is broken by checking whether `line.errors` is empty. All of that text is built on the transfer side, so a translation of the console never touches it.

The fix belongs in the data, not in this printer. The transfer side should say what it found as a `FindingKind` with a severity, a count, the table or column names in `name` and `other`, and the engine's own words in `message`. The console then words each kind. I could instead run the ready strings through `tr`, but sentences that have counts and names already filled in cannot be translated. They also cannot be checked against a fixed set of texts. So the string vectors go away, and the new kinds cover notes, warnings and errors per line.

In this file, the string loops go and only `PrintFindings` remains. I am changing it to make three passes, Note, Warning and Error, so the order is fixed whatever order the transfer side filled the vector in. The same loop serves the run-wide findings in `PrintPlan`. The blank-line tests use `line.Fails()`, which probably looks for an error-severity finding, and the skip in `PrintLines` only needs `findings.empty()`. The source-row remark becomes a switch over `SourceRowChoice`. The choices are all rows, a condition (`sourceCondition`), the owners' photos, the events with or without a matching description, and INI data without the filter sections. For the events, the wording needs the start date, so `options.eventsFrom` is passed through `PrintLines` into `PrintLine`. A value of zero means no start date was given and reads as "every row". References that rewrite keys inside texts get their own wording through `KeysInTexts`, and other references print `Utf8(reference.column)`. Generators go through `GeneratorBasisText` and `GeneratorProblemText`, and script errors through `WindowMessage`.

`FindingText` currently lives in the guards file next to a `Rows` helper. Both this printer and the guards need it, and it has to grow to cover the new kinds. So it should probably move into the header I am including here, which is also where `WindowMessage` and the generator texts would live. The guards file then drops its copy and its string-error loop, and tests `generator.problem` instead of `generator.error`. Whoever fills `TablePlan` must emit findings instead of strings, and that still needs a look. The run summary in the command is being reworked in the same spirit, and its wording should come from the console as well.

Some edge cases need care. A line with no TABLE=KEY (`LineUnparsable`) is a blank line whose only content is an error finding. It must still print, and its action must read "broken". An events line with no start date must not print an empty "from". The `switch` in `RowsRead` lists every enumerator, with a fallback return after it, so adding a choice later without wording it should draw a compiler warning.

Tests should pin down the following. A line's findings given as error, note, warning print as note, warning, error. A blank line with an error finding reads "broken" and is listed, and one without findings is skipped. The events remark reads "every row" when `eventsFrom` is zero and "from" a date otherwise, with and without the description clause. Each `KeysInTexts` value prints its own reference wording. A generator with a problem prints "ERROR:" followed by the worded problem.